When a split rollback snapshot is taken without bounds, it still reserves room for every sector's bounding box, centre and radius next to the surface-list length it actually needs. Those bound fields are left unwritten and never read, yet they cost memory on every snapshot, and levels with many sectors are snapshotted often. A snapshot taken without bounds should hold only what it restores: each sector's surface-list length. Restoring, with or without bounds, must behave exactly as it does now.

Right now the constructor allocates one CKeptSector per sector with make_unique_for_overwrite. Each entry holds the surface-list length plus six box floats, three centre floats and a radius. The lambda always records the length and returns early when withBounds is false, so in that mode most of every entry is allocated but stays uninitialised. The header comment admits this ("the bounds only withBounds"). The other per-surface and per-adjoin arrays, m_planes and m_links, are already marked as withBounds-only. The sector data is the one array that mixes data we always need with data we only sometimes need.

I'll split the struct in two. A plain std::size_t array, m_listLengths, is always allocated with m_sectors entries. A CKeptBounds array, m_bounds, is allocated only when withBounds is set. Adding a flag inside the struct would not save anything, and keeping the combined struct would keep the waste. Restore then resizes each sector's m_surfaces from m_listLengths, still over min(m_sectors, level.m_sectors.size()) sectors. The bounds lambda reads from m_bounds instead.

Because m_bounds is now null when there are no bounds, I need to check that the bounds-restoring ForEachIndex is only reached when m_withBounds is set. Before, reading an unwritten entry was silently wrong; now it would dereference a null pointer. The header changes to match. Tests should cover both modes: without bounds, surface lists shrink back to their recorded lengths; with bounds, box, centre and radius come back exactly.